A synchronous BusSession::write() always hands the work to the session thread and waits for it. Reads, by contrast, can be asked directly on the calling thread while the session thread sleeps. Writes should get the same shortcut so that a blocking write avoids the cross-thread hand-over. Refusals for bad names and values must behave as before.

Today, in addProperty, a writable entry gets only writeAsync. That lambda converts the QVariant with fromVariant, reports BadValue on failure, and calls raw->sendAsync with Codec::encode(typed). The encoded payload never leaves the lambda, so nothing outside can build the setter request and send it on a borrowed thread. I want a separate plainStore callable for these properties. It validates the value, encodes it into a payload, and records it through a new setSentData, so sentData() matches what goes out whichever path sends it. writeAsync then reuses plainStore rather than repeating the conversion, which keeps one validation and encoding path. Entries written some other way leave plainStore empty, and storeRequest returns false for them, so the session falls back to the queued write.

The driver needs storeRequest, and the unacknowledged-write text should be shared so a borrowed write fails with the same message. Tests should pin several things: a bad value still yields BadValue with the reason, the payload sent is identical on both paths, and sentData() is updated by a store even before anything is answered.